The program has nowhere to keep its catalogue of departments, sections, groups, products and barcodes. It needs a catalogue database stored as "zev.mdb" in the program's directory, created with the full empty schema on first start and opened as-is afterwards. Names must sort the way a Portuguese-speaking operator expects, with case and accents ignored first. If the file exists but is not a catalogue, the user must see an error naming the file, and the file must never be overwritten. A failed first start must not leave a half-built database behind.

The header is only a `#pragma once` with nothing declared, yet the product code needs a connection type and a query type. It loads a product, its barcodes and the parent chain of boxes. Those callers need a small, strict interface: open a connection, prepare statements with positional parameters, read columns by position or name, and run writes in a transaction.

The file is SQLite even though it is named "zev.mdb", so I plan to build on Qt's SQL module through `QSqlDatabase` and `QSqlQuery`. I will also expose the raw `sqlite3*` handle. Qt cannot register a custom collation, and bulk loads are better done against the engine directly. I am not keeping one long-lived global connection. Each operation opens its own connection, and every connection gets foreign keys, a busy timeout and the "ptbr" collation. That keeps the setup in one place and means no connection outlives the work that needed it. Everything runs on the UI thread, so connections are not shared.

Values need a fixed translation at this boundary. The program works in Windows-1252 bytes and day numbers, while the file stores UTF-8 text, ISO "YYYY-MM-DD" dates and 0/1 for yes/no. I want `BindText`, `BindDate`, `Text` and `Date` to do the conversion, so callers never see UTF-8 or ISO strings. I will also make NULL read as 0, 0.0, day 0, false or empty text, because the loading code treats a missing value and an empty one alike. Errors throw a dedicated database error derived from the project's base error, carrying the engine's message.

Preparing the same text repeatedly is wasteful, so the connection caches one statement per SQL text. That cache has a trap: `LoadRecord` recurses through parent boxes, and reusing the cached statement inside its own loop would clobber its rows. So I also offer a separately owned statement for nested use. I will document that a cached statement must be finished before its text runs again, and give queries a way to release rows early so they hold no lock. Transactions begin IMMEDIATE, so the write lock is taken up front and a write fails at the start rather than half-way. They roll back unless committed.

Creation needs care. If the file is missing, I build the schema in a temporary file inside one transaction and rename it into place only when it is complete. An interrupted first start then leaves no partial catalogue. An existing file is only checked. Garbage or a text file gets the "not a valid database" message, and an SQLite file without our tables gets a message listing the missing tables. Opening runs the same checks. In the schema, primary keys are declared "int" rather than "integer", because an "integer" key would quietly turn a NULL into a new row id. Date columns get a glob check, and text lengths are enforced.

Tests should pin down several behaviours. First start produces exactly the nine tables and five indexes, all empty, with only "zev.mdb" left in the directory. A second call to the create routine leaves an existing catalogue byte-for-byte unchanged. For garbage, a text file, and a foreign SQLite database, both creating and opening must fail with the expected message and leave the file untouched.